A supervisor's PIN can be guessed without limit. The authorisation dialog gives up after three wrong PINs, but the next call opens a fresh dialog and the count starts again, and a restart forgets it too. The wanted behaviour is a count of wrong PINs in a row per supervisor code that survives across dialogs and restarts and is shared by tills using the same folder. After enough misses, that code is refused for a while, even with its right PIN. The wait doubles while misses go on, and a right PIN resets the count.

The operator should see how long to wait, other supervisors should still be able to authorise, and the access log should record each lock-out. The threshold and the first wait should be settable in kvp.ini under [Supervisores] FalhasParaBloqueio= and MinutosDeBloqueio=.

`till --set-pin` should also reject a code that is not digits within the column's width. It should return 2 for any refused input, with nothing written, and keep 1 for file read or write failures.

Today `TArquivoAcesso::Confere` takes a code, a PIN and an access number and answers `Autorizado`, `PinErrado` or `SemPermissao`. An unknown code gets `PinErrado` after the same work, so no one learns which codes exist. The only counting happens in the dialog, which bumps `m_falhas` on each wrong PIN and rejects at `kMaxFalhas`. That counter dies with the dialog, so every new authorisation request or restart gives a fresh set of tries.

The count has to live on disk. I'll keep it in a separate attempts file of the till's own, next to the access file, rather than in the access file itself. The access file holds the PIN digests and is rewritten by `--set-pin`, and I don't want every keystroke at the till rewriting it. `Confere` stays const because the state is in that other file. A locked code returns a new `Bloqueado` result without its PIN being looked at. `SegundosBloqueado` lets the dialog say how long is left. Both take an `agora` defaulting to the current UTC time, so tests can move the clock.

The rules come from kvp.ini with defaults of 5 misses and 5 minutes. A missing or non-positive value keeps the default. Each further miss while locked doubles the wait, capped at a day. Logging stays out of this class: an `AoBloquear` callback receives the code, the miss count and the seconds. The caller in `VerificaAcessoTill` writes a `BLOQUEIO` line through `RegistraRecusa`, which gains an action parameter.

The dialog needs care. The miss that triggers the lock still comes back as `PinErrado`, so after a wrong PIN I check `SegundosBloqueado` and show the lock-out text instead of closing the dialog. That way the operator can call another supervisor. A user-code validator, `CodigoUsuarioValido`, serves `--set-pin` and probably the attempts-file keys. With it, the exit codes move so that all refused input is 2 and file trouble is 1.

A test should cover these steps:
- three misses in one dialog and two in the next lock code 0099;
- its right PIN is then refused;
- 0100 still authorises;
- exactly one `BLOQUEIO` log line appears;
- a freshly read file still reports `Bloqueado` with positive seconds left;
- the lock expires when `agora` moves past it;
- misses while locked double the wait;
- a right PIN clears the count.